A series' `DataSources` is a bare list today. Calling its `Add`, `Remove` or `Clear` directly skips everything the series does when it sets a source: validity checks, linking to a source series, telling the chart, and dropping points that came from a source that is gone. Callers then have to know which helper to use instead, and those who don't leave stale links or points behind. Any change made through `DataSources` should keep the series consistent, the same as using the data source setter. A null source should fail as an invalid source. The element's editor class name should also be readable from outside.

Right now `TChartSeries::DataSources` is a plain `TList*`, so the bookkeeping lives in the series. `InternalSetDataSource` validates and calls `InternalAddDataSource`, which appends, clears `ManualPoints` and links a source series. `RemoveDataSource` unlinks the series, removes it from the list and calls `InternalRemoveDataSource`, which tells the chart and clears everything when the main source left. `ClearDataSources` unlinks all, empties the list and clears points unless manual. Anyone who touches `DataSources` directly, such as `BeforeDestruction` removing itself from followers, bypasses all of that.

I want the list to carry the bookkeeping itself. I'll make a `TList` subclass, `TDataSourcesList`, that holds its series. `Add` routes through `InternalSetDataSource(component, false)`, so it raises `ChartException` the way the setter does and returns -1 for a duplicate. `Clear` does what `ClearDataSources` did, so that helper goes away, and `InternalSetDataSource` and `Assign` call `DataSources->Clear()` instead. For removal I'll override `Notify`, so any removal path unlinks and reports. By the time `Notify` runs, entry 0 may already have shifted, so the list keeps `main_`, entry 0 as it was before the change. `InternalRemoveDataSource` then gets a `wasMain` flag, so losing the main source still clears the rest. `RemoveDataSource` reduces to `DataSources->Remove`.

The series still needs raw access. `InternalAddDataSource` must append without re-entering `Add`, or it would recurse. Clearing must not report every entry as a separate removal. So I'll provide `InheritedAdd`, `InheritedClear` and `InheritedSetItem`, the last two guarded by a `quiet_` flag that a small scoped helper sets and restores. `Get` gives a typed accessor. I'll also make `InternalSetDataSource` reject a null component as an invalid source rather than calling `Name()` on it. `EditorClass()` is a non-virtual public reader over `GetEditorClass()`. `BeforeDestruction` should drain followers through `DataSources->Remove(this)` in a loop, probably relying on `Notify` to take each follower off `LinkedSeries`. I still need to confirm the loop terminates that way.

Tests: the `Link` helper in the series tests has to use `InheritedAdd`, because the follower is on no chart and `Add` would throw. Tests should pin several behaviours:
- `DataSources->Add` on a series with no chart raises.
- Removing a source series through the list unlinks it and tells the chart.
- Removing the main source drops the others.
- `Clear` keeps manual points and clears the rest.
- Freeing a source leaves its followers with no dangling entry and without the points taken from it.